Command prompts never reach the status bar. When the pointer moves over menu items or toolbar buttons, the frame tries to show each command's prompt, but the bottom bar keeps whatever it showed before. The message pane should display those prompts, as users of MFC-style frames expect.

The status bar today keeps pane text in its own pane records, and the idle pass updates them through CCmdUI. It has no handler for WM_SETTEXT, so setting its window text only changes the window's caption string, which is never painted. The frame's new prompt path, SetMessageText and WM_SETMESSAGESTRING, probably ends by setting the window text of the bar it gets from GetMessageBar, which is the usual MFC route. If the bar ignores that, toolbar hover and menu-select prompts disappear. I want to handle the message in the bar itself rather than teach the frame about CXTPStatusBar, so that any message bar that treats its window text as its prompt text works.

My plan is to map WM_SETTEXT to a handler. It finds the pane whose id is ID_SEPARATOR with CommandToIndex and calls SetPaneText on that pane. It passes FALSE for the update flag, so nothing is repainted straight away. A null lParam becomes an empty string. When there is no message pane, the handler falls back to Default() so the plain window text still works. The class comment should then say that the window text is the message pane's text.

A test should check three things. Setting the window text updates the ID_SEPARATOR pane. A null text clears that pane. A bar without a separator pane still takes the text through Default().